Next, Prev and seeking act on the wrong song when the next song is already decoded ahead. Today a seek while a short song is still heard moves within the song queued behind it, and Next or Prev go on from the entry being decoded, not the one heard, so Next can skip an entry. Next and Prev also do nothing useful while nothing plays. What is wanted: Next, Prev and seek always act on the song the listener hears. While stopped, Next and Prev should show the neighbouring entry, and a Play can then start from that entry.

The engine decodes ahead of what the device plays. Its per-song state, such as songPath_ and songNumber_, follows the decoder. So moveOn steps the playlist from the entry being decoded, and seekInSong moves within that same song. When a short song fits the queue whole and the next one has started decoding, the listener still hears the first song, but a seek lands in the second, and Next steps from the second. The old test even accepted this: it expected the seek to switch the readout to the demo song. requestNext and requestPrevious only set flags, so when no thread runs they have no effect.

I want the engine to know which song is heard and to act from it. AudibleSong already knows what is heard. Its begin will take the entry and return both the block number and the song's own number. I keep decodingSong_ so I can tell whether a seek targets the song being decoded. If it does not, seekInHeardSong records seekEntry_, seekSong_ and seekOnOpen_, and the heard entry is opened again at that place. Its begin then passes the old song number, so the readout stays on that song. The queued start of the next song is dropped unheard. stepFromHeard does Next and Prev from the heard entry, wrapping at the ends. chooseWhileStopped covers the case where no thread runs. The window thread then owns the list, so it can step, hand over the path and entry, and remember chosenEntry_. startPlayerThread gets a StartAt argument, defaulting to firstEntry so existing callers keep their behaviour, and passes firstEntry to playerThreadMain. takeOverFile clears chosenEntry_.

The tests should pin down four things. A seek while decoding ahead reopens the heard song at the right frame (22050 for half of a 1 s song). That song then runs to its end before the next one starts at frame 0. Next and Prev go from the heard entry, and Prev from the first entry wraps to the last. Each reset drops the whole queue, none of it heard.